Reading a budget's item lines and labour lines is slower than it should be on SQLite. Each line is joined to the product catalogue, and items also to the supplier catalogue and labour to the shift catalogue. Those catalogue rows repeat across many lines, yet every line looks them up again. I want these reads to avoid repeating that work. The packets they return must stay exactly the same: same rows, same values, same nulls. Other database engines must behave exactly as they do today, and the one-to-one check against Qt's driver must still pass.

Today ItemOrcaEvenSql and ItMaoObraSql each return one finished SELECT. Items take four product fields from an inner JOIN on PRODUTO and four supplier fields from a LEFT JOIN on FORNECEDOR. Labour takes four product fields from an inner JOIN on PRODUTO and DSTURNO from an inner JOIN on TURNO. The CROSS JOIN with ORCAEVENTO stays first so that SQLite keeps the budget as the outer loop and the rows come out in key order. That part is right and I keep it. The cost is in the catalogue joins: every detail row probes PRODUTO, and FORNECEDOR or TURNO, even though only a handful of distinct codes turn up.

The plan is to describe each statement as three parts instead of one string. The first part is the detail columns alone. The second is the FROM with the budget cross join. The third is the WHERE and ORDER BY with the caller's condition put in. Next to these go the catalogues: the table, its key column, the detail expression that holds the code (I.CDPRODUTO, I.CDFORNECEDOR, M.CDPRODUTO, M.NRTURNO), and the fields each one supplies. The reading side, through the new SelectPacket overload, can then run the bare statement on SQLite and fill catalogue fields by looking each code up once. It still keeps the full joined text for every other engine, and for any case where a lookup could not answer the way a join would. I prefer this to hand-writing a second, join-free query per dataset and merging rows in this file. That would copy the catalogue logic into every caller, and the two forms would drift apart.

The join kinds must carry over exactly. PRODUTO and TURNO stay inner, so a line whose code is null, or missing from the catalogue, is dropped just as the JOIN drops it. FORNECEDOR is marked not inner, because it was a LEFT JOIN: a line without a supplier keeps its row and gets nulls for the four supplier fields. The column list no longer holds the catalogue fields, so their place in the SELECT changes. As far as I can tell, the reader matches fields by name: a layout field with no column comes from the first catalogue that has it. The layouts should therefore not need to change, but I still need to check that each layout names CDGRTOTAPROD, NMFANTFORN, DSTURNO and the rest exactly as they are listed here. Product appears in both the item and labour catalogues, but each statement has its own list, so there is no clash between them.

The header's return types change from QString to the catalogue select. TOrcaEventoSelects now holds a statement rather than a string. Any caller that logged or executed the old string has to use its sql part, or hand the whole select to SelectPacket. I still need to go through the callers of both functions. OrcaEventoSql and the total query stay plain strings; they don't repeat catalogue rows in the same way.

There are edge cases where a lookup does not match a join: duplicate keys in a catalogue, a numeric code stored against a text key, or a code with a different type. In each of those the reader must fall back to the joined text rather than guess. That logic lives in the reader, but this file depends on it, because the declared keys (CDPRODUTO, CDFORNECEDOR, NRTURNO) are trusted to be what the join compares.

Tests should pin down that, on SQLite, the item and labour packets read through the lookup path equal those read through Qt on the sql text. The data should include a line without a supplier, a supplier code missing from FORNECEDOR, and a product or shift code that does not exist, so that the inner drop and the left-join nulls are both covered. The generic catalogue test already covers value kinds and the fallback. Here I want the budget datasets themselves checked for identical output, and for unchanged row order.